Kalvex currently starts its main window with no saved configuration, so user choices do not persist between runs. It should load Kalvex.ini from the program's folder, fall back to the user's configuration folder when the program's folder is not writable, and still launch when that folder cannot be determined.

Right now runApplication default-constructs TMainForm, shows it, and optionally grabs a screenshot. The window gets no settings object, no dialog service and no program directory, so it cannot read or write Kalvex.ini or show user prompts in a way tests can replace. I want the entry point to put these together and pass them in, not have TMainForm find its own paths, so tests can build a form with fake dialogs and a temporary location. The location carries both the executable's folder and the user's config folder. If looking up the user folder throws, I fall back to the program folder so startup never fails on that.

Work that may prompt the user goes into a separate startUp call after show(), so it does not run inside the constructor. It is probably worth checking whether the screenshot path should skip startUp. TMainForm's constructor and the settings and dialog classes have to change to match. Tests should check that settings are read from and written to the program folder when it is writable, that the user folder takes over when it is not, and that a failing user-folder lookup still yields a usable location.